The Arabic error messages that name a file come out scrambled in a right-to-left line: a path's slashes and dots, and the system's reason after it, get reordered around the Arabic text. Names and reasons should read whole and in order, and the tests should hold them to that.

Today each module has its own `shown()`, which puts the native-separator path between guillemets, and appends the system's reason as it is. In a right-to-left message, the bidirectional algorithm pulls the path's and the reason's neutral characters toward the Arabic around them. So I wrap both in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, through one shared `isolated()` and `quoted_path()` that replace the copies of `shown()`. The notes fallback "يوجد ملف بهذا الاسم" is Arabic already and stays bare.

The tests hardcode `«path»` and must follow. I am adding `named()` to the shared test header. It spells out « U+2068, the native path, U+2069 » itself rather than calling `quoted_path()`, so a test does not just repeat the code it checks. The tests should check that the reason opens with U+2068 after ": ". The notes test now names the full folder, including "/tallyra_v1", and `named()` converts its separators too.